The key backup code does not match the project's automatic formatting style. A ternary continuation is misaligned and one switch case runs past the line-length limit, so formatting checks flag it. Bring this code into line with the formatter without changing behaviour.

In BackUpKeyPair, when ExportPublicKey does not return Exported, backup.status is set through a ternary that chooses between KeyBackupStatus::NotUnlocked and SameAddressInOtherCase. The second branch sits one column off from where the formatter wants it. In KeyBackupText, every case of the switch is written on one line, and most fit. The CannotWrite case does not: it joins kCannotWriteKeyFile, backup.path and std::strerror(backup.error), which makes the line too long. Both spots are whitespace and layout only.

I'll shift the ternary continuation by one column and move the CannotWrite return onto its own indented line below the case label. I'll leave the short cases on one line. Reflowing the whole switch would add churn the formatter doesn't ask for. I could shorten the expression instead, for example by naming the strerror result, but that changes code to satisfy a style rule. The formatter's own output is simpler to keep stable. No logic, messages or status mapping change, so existing tests for the backup text and status values should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.